Some source and test files don't match the project's formatter output. They contain hand-packed case labels, hand-aligned trailing comments, and table rows wrapped by hand. The goal is to bring them to what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must stay identical.

In IsBadNameByte the switch puts all the rejected byte values (0x22, 0x2A, 0x2F, 0x3A, 0x3C, 0x3E, 0x3F, 0x5C, 0x7C) on one line as case labels, and the return statements sit on their own lines. The formatter's style puts one case label per line, with a short return kept on the last label's line and on default. In IsDirSector, the trailing comment on the break is one column off from the comment above it. The test files have similar drift: case tables packed several rows to a line, a wrapped byte array, and aligned enum comments. I'm reformatting rather than rewriting the logic, so the set of rejected bytes, the `b <= 0x19` check, and the checksum and deleted-entry branches all stay exactly as they are.

The risk is dropping or mistyping a case label while splitting the line. I'll compare the label set before and after. A test should confirm that IsBadNameByte still rejects each listed byte and the control range, and accepts ordinary name bytes. The existing RiffSize and hostile-input tests should pass unchanged, since only whitespace moves.